Applying an energy adjustment can currently produce a negative calorie figure. A large subtraction, or a multiplication by a negative amount, does this. A negative energy value is meaningless. Such an adjustment should be treated as out of range and ignored, leaving the original kcal unchanged. This matches how entries already ignore out-of-range numbers.

Right now `apply` returns the arithmetic result straight from each branch of the switch on `a.op`. Add, Subtract and Multiply each compute a value and return it with no check. Only an unmatched op falls through and returns `kcal` untouched. So subtracting more than the current energy, or multiplying by a negative amount, yields a negative kcal, and nothing downstream is guaranteed to catch it. I want the same "ignore out-of-range input" rule the entries already follow. I'd rather not clamp to zero, because that would silently invent a value.

I'll compute the result into a local `out`, initialised to `kcal` so an unknown op still passes through. Each case will break instead of returning. At the end I'll return `kcal` when `out < 0` and `out` otherwise. The comparison is strict, so a result of exactly zero is kept. NaN compares false, so it would pass through, which probably deserves a later look. Tests should cover these cases: a subtraction that lands exactly at zero, one that goes below zero and returns the input, a negative multiplier that returns the input, and ordinary add and multiply that stay unchanged.